The image pipeline now loads and encodes images through reusable per-worker buffers, but the `imgtest` utility still loads a standalone decoded image and hands it to the encoder. It needs to follow the same loading and encoding path as a real build. Otherwise it no longer fits the image API, and the test versions it writes may not match what a site build would produce. The command's behaviour should stay the same: the same versions, the same comparison page and the same error messages when a file cannot be read or decoded.

Today `cmd_imgtest` reads the file and calls `resize::load_linear_image`, which returns a variant holding either a `resize::LinearImage` or an error string. It keeps a const reference to the decoded image and sizes the test with `test_size`. It then passes that image through `VersionTarget` into `make_versions`, and from there into `main::imgtest_encode_version`, which calls `images::encode_variant` on it. The header forward-declares `resize::LinearImage` only for that signature.

The loader and encoder probably now work on an `images::WorkerBuffers` instead. `load_linear_image` fills `stored` and `source` and returns an optional error, and `encode_variant` takes the buffers by mutable reference. So imgtest has to own a `WorkerBuffers` itself. I load into `buffers.stored` and `buffers.source` and map a returned error straight to `image_error`, as the variant's string branch did before. `test_size` then reads `buffers.source`. Because the encoder takes the buffers non-const, `VersionTarget` has to hold a plain `images::WorkerBuffers&` rather than a const image reference. `imgtest_encode_version` takes the same reference.

I could copy `buffers.source` out into a separate image and keep the old signatures. But that defeats the point of sharing the build's path and adds a second copy of a large image. One `WorkerBuffers` per command is the natural fit, since imgtest encodes one image many times in sequence. What I still need to check is that `encode_variant` leaves `buffers.source` intact between calls. Every version after the lossless reference depends on the source not being overwritten by scratch work from the previous encode. The header also changes: drop the `resize::LinearImage` forward declaration and add `WorkerBuffers` next to `VariantFile`. The comment on `imgtest_encode_version` should say that it encodes the image already loaded into `buffers.source`, because that is now an implicit precondition.

For tests, the existing large-JPEG case should load the written `reference.png` through the new API. It should assert that the load returns no error and that `source` is 1200 by 900. That pins down that the reference is still produced at the tested size. The version listing and the final "Compare them in a browser" line should stay as they are, which shows the command's output is unchanged.